Today the charts show one file's data as a single set of curves, and a large file can only be seen in part. Users want to page through big files with Page Up/Down, Home and End, and to see the whole file at once as an overview. Zooming into that overview should bring up the actual points. That lets long recordings be browsed without losing context.

Right now the chart header offers only showColumns, which places every point at its index within the curve. The bottom-axis ticker reads labels straight from a MeasurementData column's labelIndex, and the keys are always point numbers. For a whole-file overview that doesn't fit. There, each curve sweeps from the smallest to the largest value of every run of lines, and the keys have to be data line numbers across the whole file. So I'm adding a Keys choice, PerCurve or FileLine, with PerCurve as the default so existing callers are unaffected. I'm also adding a separate showOverview and a public resetZoom, which the window needs when it switches between a page and the whole file.

The curve setup code (pen, name, legend) and the label-width measurement would otherwise be duplicated between showColumns and showOverview. I'm pulling them out into the private helpers activateCurve and labelWidth. The ticker has to take a label callback, a long long count and a run unit, so that ticks land on run boundaries where a label actually exists. A test should check that the ticker returns an empty label for keys below 0 or at or above count. It should also check that tick steps are whole multiples of the unit and that a zero unit clamps to 1.